When a player drops from a session room and rejoins it, after a connection loss or a server restart, the others in the room may have let that player's loop go. The members who came back before the player received a member list without them. The player's own loop then stays missing for everyone until new takes are recorded, which silently breaks the session. After a rejoin, each player's own loop should reach the room again as it was last sent, without disturbing the parts being sent live. A transport reset should stop anything from the old take being resent.

Right now the own-part sender copies each completed part off the loop buffers, builds a chunk, queues it on the network client, and keeps only a per-part overview for the cyclic views. Nothing of the chunk itself survives once it is queued. When the room is joined again, there is nothing to send back. The members who rejoined first got a member list without this player and dropped its loop, and they only regain it part by part as new takes finish. The transport reset only clears the overviews, through requestOverviewReset.

I want to keep each part as it was last sent, one slot per part index. This should mirror what a receiver holds. When the part count changes, a receiver starts the loop afresh, so I clear the kept set too. It keeps parts of earlier takes with the same count until each is replaced, and I do the same. I'll hold the chunks as shared pointers to const with a send sequence number. On a rejoin I rebuild the queue of indices to resend, ordered by that sequence, so a receiver ends with the same loop it had before. For rejoin detection I'd rather not hook a callback into the network client's receiving thread. I'll poll a monotonic rejoin counter on the message-thread timer and compare it with the last value seen. The counter needs adding to the client, together with a count of queued outgoing loop chunks.

The outgoing queue keeps only the newest two chunks, so dumping all kept parts at once would push out live ones. Instead I send one resend per timer tick, and only when no own chunk is waiting. When a fresh version of a part is sent, I remove that index from the resend queue so an older copy never follows it. A part index at or past the part count is not kept. The transport reset can come from the audio thread, so it sets an atomic flag. The message thread clears the kept parts and the pending resends at the start of sendOwnParts. For that reason I rename requestOverviewReset to requestTakeReset and update the processor's finishTransportReset. I also log one net line per rejoin that has parts to send again, with how many parts go again, and expose a kept-part count for tests.

Tests should pin down several things. Parts are resent in send order after the rejoin count rises. Nothing is resent while an own chunk is queued. A newer send of an index cancels its pending resend. A change of part count drops the kept set. A take reset leaves nothing to resend. The live failover test should now expect that the band's loop reappears only after the band resends it.